Several test setups each build the shop's PARAMET record by hand, repeating the same fields: key, company code 036, sender address, series 1 and invoice counter. Store creation in this file should use one shared definition of that record, so the copies don't drift apart when the record changes.

In make_store, the PARAMET record is built field by field. It starts from layouts::paramet::layout().initial and puts "1" into kParChave, "036" into kParCodiemp, the loja@example.com address into kParEmailrem, "1" into kParSerienf, and the nine-digit padded headers count into kParNumnf. The transfers window test and the E2E fixture repeat the same steps with "000000100" as the counter. I am adding a parameter(code, numnf) helper to the transfers testing header, next to the existing product helper, and calling it from all three places. Here I pass "036" and fmt::format("{:09}", headers) so the counter stays tied to the number of headers.

The helper writes the record key through kRecordKey instead of a literal "1". I should check that this constant really is "1", or the stored key would change. This file also needs to include transfers/testing.h. The window test sets kParNomeemp on top of the helper's record, so the helper has to stay minimal. Existing tests that read PARAMET should pass unchanged, though that alone would not show the built record is byte-for-byte the same.